The rate history window only offers 30, 90 and 365 days. Long trends need more: five and ten years. It should also remember the last range chosen while Kelvix runs, so reopening it does not fall back to 90 days. F5 should ask for the history again, and Ctrl+C should copy the series shown as text that pastes into a spreadsheet. The chart should take keyboard focus. When the window opens beside the main window, it should stay clear of the amount boxes where it can, so the user can still type amounts while looking at the history.

Today the window builds three range buttons from RANGES, with 365 days as the last entry. A static_assert ties that last entry to ui::HISTORY_POINT_CAPACITY and the middle one to HISTORY_DEFAULT_DAYS. Every new window starts at the view's default range because nothing remembers the choice. The window is placed with PlaceBeside, which uses ui::PositionBeside and PositionLevel against the owner's rectangle and takes no account of what inside the owner the user still needs to see. The only keys it handles come through IsDialogMessageA, where Escape maps to IDCANCEL. The chart control is created without WS_TABSTOP.

For the ranges I add IDC_RANGE_1825 and IDC_RANGE_3650, relabel 365 as "1 Year", and point the capacity assert at RANGES[4], since the point capacity now has to cover 3650 days. Five buttons plus Try Again no longer fit 380 pixels. I raise SMALLEST_WIDTH to 510 and add a static_assert that the margins, the five buttons, the gaps and Try Again fit inside the smallest width less 16 pixels for the frame. That way a later edit that overflows fails at compile time. CheckRadioButton's id span and the OnCommand cases have to widen to the new ids. The resource ids after them move, so IDC_RETRY and IDC_CHART get renumbered.

To remember the range I store the days as a window property on the owner, next to the existing WINDOW_PROPERTY. I avoid a global because the choice belongs to the main window's lifetime. KeptRange reads the property back and returns the value only if it matches one of RANGES, so a missing or stray value falls back to HISTORY_DEFAULT_DAYS. ChooseRange writes the property each time the user picks a range.

For placement I hand the job to a pure helper, ui::PlaceHistoryWindow. It takes the owner box, the amount boxes to keep clear, the scaled default and smallest sizes, and the work area, so the geometry can be tested without windows. OpenRateHistory and CreateHistoryWindow therefore gain a keep rectangle. The main window supplies it through MainAmountBoxes, and every caller of OpenRateHistory needs updating.

The keys go in DispatchHistoryMessage, ahead of IsDialogMessageA, because otherwise the dialog manager could swallow them whichever child has focus. TakeKey ignores auto-repeat (bit 30 of lParam), so holding a key does not flood requests or clipboard writes. F5 only acts when the view has a pair. Ctrl+C requires Control down and Alt up, so AltGr combinations that type characters still pass through. CopySeries allocates SERIES_COPY_LIMIT bytes of movable memory, composes the text, and frees the memory if the text is empty or the clipboard will not open. It shrinks the block to the text length plus one and frees it only if SetClipboardData refuses, because after a successful call the clipboard owns it. DispatchHistoryMessage now also checks that the record pointer exists, not just the window.

The subject moves into the view (record.view.subject), since the chart's readout converts the subject's amount on the marked day. HandHistorySubject therefore redraws the readout when the amount, amountHeld or decimals change. ShowView now calls ShowChart, which owns the summary text and the redraw, and the DPI change redraws the cached chart image too. Tests should cover the five buttons at each DPI, the longer summary text ("EUR/GBP: GBP per EUR, last 90 days"), the range surviving a close and reopen, a stray property value falling back to the default, and placement clear of the amount boxes.